Some code still reads leading integers from text with atoi. For an out-of-range value like "99999999999999999999999999", atoi's behaviour is undefined, and its result also depends on C library state. The number-text helpers already give locale-independent formatting and strict parsing. What is missing is a locale-free reader that accepts exactly what atoi accepts (leading blanks, an optional sign, digits, then any trailing text) and clamps to the int range instead of overflowing. Separately, the number-text test switches to a comma-decimal locale with its own hand-rolled code. That setup should be shared with the other tests that need the same locale.

The number-text unit test covers formatGeneral, formatFixed, parseDouble, parseDoublePrefix and the strict parseInt. Strict parsing rejects anything with trailing text, so it can't replace atoi where callers rely on reading "-17px" as -17. I want a companion, parseIntPrefix(std::string_view), declared next to parseInt. It skips blanks using the existing isBlank, takes one optional sign, then reads decimal digits. If no digits follow, it returns 0, so "", "x1" and "- 1" all give 0. To avoid overflow, I accumulate toward the negative end in a long long, because the negative side holds one more value. Once the total passes −2147483648, I pin it there. A negative input may keep consuming digits without harm, while a positive one can stop early. At the end, a positive value sitting at the pinned bound returns 2147483647, and any other positive value is negated.

The test needs a table that fixes this atoi-compatible behaviour. It should cover leading tabs and newlines, a plus sign, leading zeros, stopping at a space or a '.', and both limits exactly. It also needs the values just past each limit and 26-digit runs in both directions, which must clamp rather than wrap.

The comma-decimal test currently saves the locale with setlocale and tries de_DE and fr_FR variants. It checks with snprintf that "%g" prints "1,5", and it restores the locale by hand at the end. If an assertion fails early, that restore never runs and the changed locale leaks into later tests. I'll move this into a shared RAII helper, wxtest::commaDecimalLocale, in a testing header, and use its installed() query. The test then just asserts installed() and keeps the hint about scripts/install-deps.sh. That lets me drop the <clocale>, <cstdio> and <cstring> includes here. Whether the helper still checks that the locale really is comma-decimal needs a look when I write it.